When a batch check resumes from its work file, the saved answers are put back silently, and all the caller learns is how many there were. Both the window and the command line need to tell the user how old those answers are, above all when they are more than a day old, so the user can choose to take them or discard them.

Right now TDiarioLote::aplica walks the batch's pending codes. For each one it finds in the kept answers, it calls lote.registra and returns a plain count. TExecucaoLote::start also calls carrega and aplica by itself when it is not told the work file was already read. That hides the loading inside the run, and the age of the answers is lost there. I plan to take that call out of start. The front end then loads and applies the answers before the run begins, and it needs the age to decide what to offer. That decision probably belongs in the shared use-case code, and that code still needs a look.

aplica will return a small struct in place of the int. It holds the count and the timestamp of the oldest answer it actually put. That time stays invalid when nothing was put, so a caller can tell "none" apart from a real time. Only answers that land on pending codes count toward the oldest. A kept answer for a code that already has one must not make the result look older.

Every caller of aplica and of start(bool) has to change. Tests should check three things: the count, an invalid time when nothing is applied, and that the oldest time comes from applied entries only.